The test double that records driver service calls assumes streams are never created. Now that the driver builds real isochronous streams, tests need a way to run a rebuild with no streams. They also need to run code inside a reconfigure pass while its mutexes are held, so they can cover those paths.

RecordingServices sits on top of ProductionServices. Today it logs stream stop, flush and destroy and then returns without doing anything. That only worked because the production stream layer was a no-op. Now ProductionServices forwards stream_create, stop_all and destroy_all to the isochronous stream code, so the recorder has to call through to the base class after logging. If it doesn't, streams get created and are never torn down. Some tests want a rebuild that creates no streams at all, so I'm adding a `streams` flag, default true. When it is false, stream_create returns STATUS_SUCCESS without calling the base.

Tests also need to inject an action partway through a pass, for example a bus reset or a client request that races the rebuild. I'll add a `during_pass` std::function. engine_reset clears it with std::exchange before running it, so it fires only once, and then delegates to the base. I'm assuming engine_reset is called inside the pass with the mutexes held; that still needs a check. Tests should confirm the hook runs once, that stream tables stay empty when `streams` is false, and that destroy_all returns the real count.